The project include blocks in several LLT and ETL test sources are out of alphabetical order. Headers under "tests/..." sit between "llt/..." headers, probably left behind when those helpers moved into the tests tree. Reorder them so each block sorts cleanly, as the rest of the codebase does and include-sorting tooling expects.

Right now this file's project include block interleaves paths. "tests/llt/core/LltFileLines.h" follows "llt/gui/LltAnalysisFrame.h", and "tests/llt/gui/LltGridModule.h" sits between the two LltGrid/LltModule GUI headers. Those headers probably used to live beside the llt sources and kept their old slots when they became "tests/..." paths. The fix is a plain lexical reorder. All "common/" and "llt/" headers come first, then every "tests/llt/core", "tests/llt/gui" and "tests/support" header in sorted order. I'm not renaming paths or touching the system includes.

The same drift shows up in a few sibling test files, and I'm fixing those the same way, including one that mixes "tests/etl/..." and "tests/llt/..." headers. The order should be safe if each header is self-contained, though that still needs a look. So the real check is that every touched test target still compiles and its tests still pass. No behavior changes, so no new test is needed.